The test helper that builds update archives can only produce a zip with a single regular file in it. The resource updater tests need archives that hold several members, and some of those members must be symbolic links stored the way Unix zip tools store them. Without that, the tests cannot check how unpacking handles a multi-file package or a link entry. The existing single-file helper should keep working as it does, so current callers need no changes.

Today UpdateArchive takes one entry name and its bytes. It writes them to a private temporary file made with mkstemp, then calls zipOpenNewFileInZip with a zeroed zip_fileinfo, writes the bytes, and closes the entry and the archive. The external attributes and the "version made by" field are whatever the plain open call leaves behind. An unzipper that only reads the Unix mode when the host is Unix therefore never sees this entry as a link. So the helper cannot express the cases I want the updater tests to cover.

I'm adding an overload that takes a vector of members, each holding a name, bytes and a link flag. The old signature becomes a one-line forwarder that wraps its single entry as a regular file. For each member I switch to zipOpenNewFileInZip4 so I can set version-made-by to Unix host 3 in the high byte with spec 20. I put the mode into the high half of external_fa: 0120777 for a link and 0100644 for a file. The other arguments stay at deflate with the default level, raw window and default mem level and strategy, which match what the plain call uses. A link's bytes are its target path, as Unix zip tools store them. Once one member fails, `ok` short-circuits the rest of the chain. zipClose still runs, and its result is and-ed with `ok`, so any failure makes the archive empty.

Tests should pin down a few things: a link member that the updater refuses or handles on unpack, several files extracted in order, and the single-entry form still producing a regular file.